Loading a DC6 file uses only the first direction: a sprite saved with several directions comes back with one direction's frames, and the rest are lost. Multi-direction sprites need to load and save with every direction intact, byte for byte. The command-line tool should report and keep directions. The load benchmark should show whether reading an 8-direction file costs about the same as reading a 1-direction file.

Up to now the reader has gone by the header's direction count and pointer table, but it returns only the first direction. The old test put 2 directions of 3 frames into a 6-frame encode, and the decoder gave back frames 0 to 2. Elsewhere I'm adding a direction count to SaveDC6/encodeDC6, and LoadDC6/decodeDC6 will report that count through an out pointer, so callers that ignore it don't change. That means the benchmark in this file has to be updated too. DocumentFile always saved one direction. It now takes an optional direction count, with a default of 1, and passes it through to SaveDC6 after an empty argument I leave at its default. I make that constructor explicit, since a single int argument shouldn't convert into a document by accident.

BM_LoadDC6_1000 reads the direction count from state.range(0). I register it with Arg(1) and Arg(8), named "directions", so both layouts get timed on the same 1000 frames. kDocumentFrames divides evenly by 8, so every direction gets the same number of frames. The items-processed figure stays at frames times pixels, which keeps the two runs comparable. Round-tripping every direction byte for byte is pinned down by the DC6FileIO tests, not here.